Each settings unit test file brings its own scaffolding for temporary directories and files. There is a class in one, a struct in another, and one that shells out to `rm -rf`, plus separate write and read helpers. The data directory tests have the same problem, and they also spread a few closely related checks over five small tests that repeat the same inputs. I want these tests to use the one shared set of temp-directory and file helpers that the other settings tests use. They should be shorter and easier to read, and they should still check exactly the same behaviour.

Right now the data directory test file defines its own `TempDir` class inside an anonymous namespace. The class makes a directory with `mkdtemp` under a "toolroom_data_XXXXXX" pattern, exposes it through a `path()` accessor, and removes it with `remove_all` on destruction. Next to it is a `permissions` helper that calls `stat` and masks the mode with 07777. The file pulls in `<filesystem>` and `<sys/stat.h>` for these, and `<fstream>` for writing the blocking file. The INI and language-directory tests each carry their own version of the same idea. The shared header `unit/settings/ini_files.h` provides a `TempDir` with a public `path` member, `file(name)` and `write(name, bytes)`, and probably brings `<filesystem>` with it. So this file should include that header, and its private copy should go.

Switching to the shared `TempDir` changes how I call it. `temp.path()` becomes `temp.path`, and each `temp.path() + "/x"` becomes `temp.file("x")`. Writing the blocking file with `std::ofstream` becomes `temp.write("config", "x")`. I'm assuming `write` returns the full path, because I pass its result straight in as the XDG value. That needs a look in the header before I rely on it. I can drop the `stat`-based `permissions` helper and compare `fs::status(...).permissions()` against `fs::perms(0700)` and `fs::perms(0755)`. For plain directory modes that checks the same thing without a POSIX header.

The table test uses a named `Case` struct with a `name` string for each row. Following the shape the format-check and INI tests take, I'd use a tuple of writable, XDG, HOME and the wanted directory, unpacked with structured bindings. I'd also hoist the long ".config/toolroom-calculator" path under /home/ann into a local so the rows fit. Making the wanted value a `std::string` turns the `*c.expected != '\0'` checks into `!want.empty()`. Without the name column, `SCOPED_TRACE` uses the XDG and HOME values. That's not enough to tell rows apart, since the two writable rows have the same XDG and HOME values as two of the other rows.

Every row stays as it is: trailing slash on the config home, relative config home falling back to HOME, HOME being "/", relative HOME, and no HOME at all. The exact "no home" error message is a single assertion, so it moves to the end of the table test instead of being its own test.

The three filesystem tests collapse into one that shares a single `TempDir`:
- The creation test still sets the temp root to 0755. It checks that `home`, `home/.config` and the data directory come out at 0700 while the existing root keeps 0755. It checks that a second `prepare_data_dir` returns the same directory, and that the directory stays empty, which shows the write probe leaves nothing behind.
- `directory_is_writable` is still checked against a missing path and `/proc/self`.
- The file-in-the-way case writes a file named "config" into the same temp dir and uses it as XDG_CONFIG_HOME. It expects an empty dir and an error that contains the quoted ".../config/toolroom-calculator' can't be created" path.

I'm dropping the separate check that `directory_is_writable(temp.path)` is true on the bare root. The successful preparation with an empty result directory already covers the write probe.

What the tests must still pin down is unchanged: the choice for each input combination, `per_user` exactly when the program dir isn't writable and a directory was found, and an error exactly when none was. They also pin down the exact nowhere message, owner-only modes on the levels that get created, and the blocked-path message. The header change affects the other settings tests too, and each of them has to build against the shared helpers.